Mail can only be sent through a plain SMTP server given by host and port. Many servers now require an encrypted connection and a login. Each user should be able to use their own server's security setting and credentials, and fall back to the site-wide settings when none are given.

Today loadUserWhere reads only SMTPServer and SMTPPort of the mail settings from the users row into TLoginData. CheckUser clears those two fields before a login attempt. The site-wide settings are getting a security mode and a login, and the user table is getting SMTPSecurity, SMTPUserName and SMTPPassword at layout 4. So the per-user loader has to read these too. Otherwise the new columns are never picked up and the per-user values are lost. I read SMTPSecurity only when it is not null. A null keeps the struct default of -1, which means "use the general setting". The empty-string default for the user name means "use the general login". The two text fields go through the existing text helper.

CheckUser also has to reset all three fields: security to -1, name and password cleared. If it does not, a failed or different login keeps stale credentials from the previous user. Merging per-user values with the general ones probably belongs in the mail-sending code, and that still needs a look. A test should load a user row where SMTPSecurity is null and check it stays -1. It should load a row with values set and check they are read. It should run CheckUser and check the fields are reset.